The header for the batch-file check also declares reading a named file or standard input, with progress and cancellation. As a result, anything that only checks bytes pulls in POSIX file handling. Reading should move to its own header, leaving this one as the byte check. The fault for a file wrongly taken as UTF-8 should be visible to code outside the checker. Reading behaviour must not change.

Today this header declares `BatchFileReader` alongside `ReadBatchFile` and `BatchFileCancelled`. The source file includes fcntl, sys/stat, unistd and istream only for `ReadStream` and `ReadPath`. These read in `kReadChunk` pieces of 64 KiB. `ReadPath` uses a small `FileDescriptor` wrapper, retries on EINTR, takes the total from fstat only for a regular file (otherwise 0), and throws "cannot read: " plus strerror. Progress goes through `Report`, which throws `BatchFileCancelled` when the callback returns false. I am moving all of this into a separate reading header and source. The checker then stays a pure consumer of bytes, which the file comment should then say as well. I keep the chunk-size comment with the moved constant, since it ties the chunk size to the memory budget.

`NotUtf8Error` sits in an anonymous namespace in the source file. The reading side probably needs to tell that fault apart from others, so it goes into the header as a public subclass of `BatchFileError` with inherited constructors. Callers of `ReadBatchFile`, such as the tests and the send tool, now need the new include. Tests should pin down that "-" reads from the given stream and reports a total of 0. A regular file should report its size. A false return from progress should throw `BatchFileCancelled`. A missing path should give the "cannot read" message. A `NotUtf8Error` should still be caught as a `BatchFileError`.